The ferrowrite manual page now exists, so the install tests should stop treating it as optional. Today they add the page to the expected files only if its source happens to be present. They also let lintian's no-manual-page complaint through and accept a lintian exit status of 2. On top of that, the check that the installed program answers --version by its command and by a link on PATH is still switched off. The tests should require the man page in both the installed tree and the Debian package, and require a fully clean lintian run. The version check should run again, so a regression in packaging or in --version shows up at once.

At present the install test keeps the list of installed files in kInstalledFiles and keeps the manual page apart in kManPage. ExpectedFiles() adds the page to the list only when HasManPage() finds tools/ferrowrite/doc/ferrowrite.1 under FERRO_SOURCE_DIR. ExpectFiles and the Debian package test both loop over ExpectedFiles(). The lintian check splits lintian's output into lines with an istringstream. It reports every line as a failure unless the page is absent and the line mentions no-manual-page. It then expects exit status 0, or 2 when the page is missing. All of this was scaffolding for the time before the page was written.

The page is written now, so the scaffolding only hides failures. If the page ever dropped out of the install, HasManPage() would still be true, but the test would only be tied to the source file existing, not to the install rule. Worse, if the source file were moved, the test would quietly stop checking the page. I'd rather state the fact outright. I put "share/man/man1/ferrowrite.1.gz" into kInstalledFiles with the other files. Then I drop kManPage, HasManPage and ExpectedFiles, and both loops go back to iterating kInstalledFiles directly. Keeping the helper and making it return the fixed list would leave a function with no purpose.

The loops iterate a const char* array, so the loop variable becomes a const std::string by value. The array holds pointers, so each iteration makes a string, which is the cheap and obvious choice. The comparison file == "bin/ferrowrite" in the package check still works against a std::string, and the symlink entry still gets its " -> " suffix. The gzipped page follows the same rule as every other plain file: it needs a "./usr/" prefix and a newline in the dpkg-deb contents. ExpectFiles requires it to be a regular file under the prefix.

With no permitted lintian warnings left, the line filter and the sstream include can go. I expect lint.out to be empty, which puts any tag lintian emits into the failure message, and I expect status 0 with lint.err shown. That is stricter than before and is what --fail-on error,warning intends. Any future warning, of any kind, fails the test and names itself.

I also remove DISABLED_ from TheInstalledProgramTellsItsVersionThroughItsCommandAndALinkOnPath, so --version is checked through both routes once more without a display. Its body is unchanged. I should still confirm that the install rule and the Debian packaging actually ship the compressed page under share/man/man1, and that nothing else in the packaging makes lintian complain. The tests now pin down three things: the page is present in the installed tree and in the package, lintian is completely clean, and --version works through the command and through a link on PATH.